The fuzz and oracle checks keep their own hard-coded list of command names ("tier", "tier-batch", "score", plus an empty unknown one). The dispatcher keeps a separate list. When someone adds a command, these tests silently skip it. The tests should exercise every command the dispatcher knows, plus one unknown name, without a second list to maintain.

Right now this test file declares kCommands as a fixed array of four strings. expect_reader_error and cut_short_cases loop over that array, so a payload that fails in the reader is checked against exactly those names. The dispatcher is moving to a shared table in commands/command_table.hpp, with find_command and kCommands entries that carry a name, a handler and shapes. The oracle and the reference tests already read from that table. This file is the remaining duplicate copy. I will replace the array with all_commands(), which collects each table entry's name and then appends the empty string, so the unknown-command path is still covered.

The element type becomes std::string_view, so both loops change from const std::string& to string_view. check_command_answer and oracle::check_command need to accept a string_view. The oracle's check_command probably does already, but check_command_answer in this file still needs a look. The case counts now grow with the table. A new command should get reader-error and cut-short coverage without this file being touched.